A backtest snapshot can only be taken from the main window as it stands, so a run cannot be set up from a saved settings file and a list of past draws. I want to build that same starting state from those two inputs, so backtests can be driven and checked without the window.

Today `Snapshot::of` reads everything from a live `ui::FormModel`, and settings reach a form only through `loadSettings`, which also goes through `platform::Services`. My plan is to split the byte-level part into an `applySettings(form, bytes)` that `loadSettings` then calls. A new snapshot builder can then create a handler-less main form on a `NoUiThread`, apply the settings bytes, and clear every radio in `ui::kSearchRadios`. It checks the chosen one unless the search is `None`, reuses `of(form)`, and appends the draws, keeping the last three bytes of each number as the list does. Going through the real form keeps the boxes identical to what the window would show, and avoids a second mapping of settings keys.

The draws reader takes one draw per line: the period, a blank, then the number, oldest first. It tolerates CRLF and surrounding spaces, and skips blank lines. Any line whose number is not exactly five digits, including one with no blank at all, fails the whole read, and `error` names the line. A test should pin that error line number, CRLF input, skipped blank lines, and that `None` leaves no radio checked.